The grid view cannot exchange data with a spreadsheet. There is no copy of the selected cells and no paste of tab-separated text, whether over a range or one value into many cells. When the table scrolls right, the key columns (port or group) scroll out of sight. Enter should also move down after an edit, as in a spreadsheet. Pastes must respect each cell's rules: either everything goes in or nothing does, and any refused cells are named in the user's language.

The view today is a plain QTableView subclass. It forwards cursor moves to the rules, keeps a refused editor open, and remembers column widths and its scroll position across resets. It has no clipboard handling, and the grid's fixed columns scroll away like any other column. I plan to add selectedText, which gives the selection (or the current cell when nothing is selected) as tab-separated lines, and pasteText, which returns bool. pasteText places pasted text at the current cell, or sends one text to every selected cell. It checks every cell against its rules before changing anything, so a partial paste can't end up in the undo history. The view sends its messages through the IUserInterface it already gives the delegate, so I keep that pointer. The view doesn't know the workspace, so the language comes in through a std::function that the page builder sets. I'll handle Ctrl+C, Ctrl+V and Enter in keyPressEvent.

For the frozen key columns, a second QTableView over the left edge seems simplest. It shares the model and the selection model, its vertical scrollbar stays in sync with the main view's, and it has its own delegate so editor commits aren't sent to the wrong view. It has to be placed again in resizeEvent, updateGeometries and scrollContentsBy. It should only show once the key columns have scrolled past the left edge. Its width counts only the visible fixed columns. Tests should check the copy text for a range and for a single cell, that a refused cell makes the paste all-or-nothing, that filling a selection works, and that the overlay's visibility follows horizontal scrolling.